When the database server does not answer, a try to reopen the connection can hold the window up for as long as the login takes, and an operator's action then appears frozen. The window should stay responsive, and an operator should wait at most about half a second before being told the database is away.

Today DatabaseLink::ForOperator tries to reopen the connection at once. AtHand does the same for background work, such as the tiles' refresh, whenever the back-off allows. From the class comment, the try seems to run on the calling thread, which is probably the GUI thread. A server that does not answer then blocks the event loop for the whole login. I plan to do the login on a thread of its own first. ForOperator waits for it for half a second at most and, if it has not finished by then, shows the same away box with the driver's text. Only when that thread reports success does the real connection get opened on the program's thread. I expect that step to be quick because the server has just answered.

I would rather do this than shorten the driver's timeout. A timeout option depends on the driver, and the embedded database file needs no try at all, since it is never away. Some edge cases need care. A late login that finishes after the half-second must not leave a second connection behind. If a thread is still running, background tries should not start another one. The one-time lost and back log lines must stay as they are. The header comments on the class and on ForOperator need to state the half-second bound. A test should point at an address that does not answer, check that ForOperator returns false within roughly that bound with the away text, and check that the event loop keeps running.